Several source files each define a file-local constant with the same generic name, kWhere, holding the function name that errors report. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these definitions collide and the build fails. The same generic name also makes it hard to tell, when reading or searching, which operation a given error origin belongs to. In the stack writer, the origin constant should be named after the operation it labels. The reported error text and the function name it carries must stay exactly as they are.

In this file an anonymous-namespace constant, kWhere, holds "bool StackWriter::write(const Stack&, const string&)". It is passed as the origin to throwError in Statement::text, to throwFileError in requireWritable for both the missing-image-file and item-on-no-section cases, and to the AtomicFileWriter in StackWriter::write. Other files define their own kWhere for the image writer, the STL exporter, nearestResize and the mosaic setters. An anonymous namespace only keeps a name out of other translation units. Once several .cpp files are merged into one unit, the identical names clash.

I am renaming this constant to kWriteWhere and leaving its string untouched, so every thrown FileWriteError keeps the same origin text. Other ways out are wrapping each file's helpers in a uniquely named namespace or leaving these files out of unity batching. Both add structure or build rules just to dodge a name, and a name that says which operation it labels also reads better at each call. The longer name pushes a few calls past the line limit, so I reflow the throwError and throwFileError arguments, and the message text stays the same.

The same fix goes into the other files. The STL exporter gets kExportWhere, nearestResize gets kResizeWhere, and the mosaic setters get names built from their functions. The voxel matrix's kCannotWrite becomes kCannotWriteFile, and the curve's size checker becomes checkedCurveSize. The image writer also ends up with kWriteWhere, so I still need to confirm that it and this stack writer never share a translation unit. If they can, one of the two needs a more specific name. A test should build with unity batching enabled and check that the stack writer's errors still name the same function.